Ending an edit always recompresses and rewrites the history entry at the current position. This happens even when nothing has changed since the previous edit recorded that entry, so every edit in a quick run pays for a full compression it doesn't need. That work should be skipped, with undo and redo restoring exactly the same states as they do today.

When an edit closes and a history already exists, endEdit overwrites the entry at h.position with compressSnapshot (h.pendingSnapshot). This keeps changes made outside any edit, such as display settings, when the edit is later undone. In the common case, though, the previous edit has just appended that very entry from the same state, so the recompression only reproduces what is already there. My plan is to keep the uncompressed blob of the entry the last edit appended, probably the current blob that gets compressed into the new entry, together with its position. The next edit rewrites the entry only if the position differs or the pending snapshot differs from that blob. A byte comparison is much cheaper than compressing, and the cost is one extra uncompressed copy held in the history.

The stored blob is only valid while nothing has moved the position. So undoRedo clears it and sets lastRecordedPosition to -1, and the next edit then always rewrites the entry. Other places that replace or clear the history, such as a load, still need a look to see whether they must reset it too. A test should cover three things. Two consecutive edits must undo to exact states. A change made outside any edit between two edits must still survive an undo. An edit made after an undo must record correctly.